Screen readers working through our accessibility layer get only part of what they need. A field does not say which label names it, and a label does not say which field it names. Nobody can ask where a character or a range of text sits on screen. A scroll bar's position can be read but not set. Nobody can select a list item or a tab through the layer. Text cannot be read by word, sentence, line or paragraph. Assistive technology, for example on the AT-SPI bus, needs all of these to announce and drive our forms properly. The wanted result is that all of them are available.

Today the accessibility header describes nodes: role, name, states, value and bounds. It gives a caret and a selection for text, and it allows whole-text edits, inserts and deletes on editable controls. That is enough to print a tree, but a screen reader connected over AT-SPI expects more. It needs label relations, character extents, a settable value, a Selection interface, and text read by units. The bridge can only answer these if the header offers them, so I am adding them here as plain functions over TAccessibleNode, in the same style as the existing text calls.

For label relations there is already a LabelFor(TWinControl&) helper, and a label has FocusControl(). AccessibleLabelledBy wraps the first. It applies only to whole controls, that is Part < 0. AccessibleLabelFor goes the other way. It should match only when the field is in the same form as the label, so that both directions agree. If the form check were left out, a label pointing into another window would claim a field that would never claim it back. Both return an empty node when there is no label or no field.

Character bounds come from the edit's CharRect, converted to screen coordinates the way node bounds already are. At the end of a line the box has zero width, which the test should check. A range is the box from its first character to its last. When the range covers more than one row, I widen it to the full TextRect width instead of returning a sliver. Offsets go through the existing CheckOffset, so an offset past the text still raises EListError. If start and end are given backwards, I swap them.

Setting a value only makes sense for something the user can move. For now that is a scroll bar with a value. A progress bar only shows its value, so it gets EInvalidOperation. A NaN or an infinity gets EConvertError. I clamp to Min..Max before rounding so that the cast to an integer is always defined, and the bar keeps its page size.

For selection, index the node's children: list box items, and the tabs of a page control or wizard. Selecting a child should act like a click. A tab press may be refused by the page, and a list's OnClick should run. Because of this, each call answers whether the change actually happened. Deselecting, selecting all and clearing only make sense for an enabled multi-select list box. Every other control answers false, and an index out of range raises EListError.

Text units are a pure function over UTF-8 text with character offsets, so they can be tested without any controls. Lines break only at line breaks; wrapped memo rows are not lines here. A paragraph is the same as a line. A unit runs from its start to the start of the next one, so a word includes the blanks after it. At the end of the text the result is the last unit, not an empty span. The older boundary-based form, using before, at and after, sits beside the granularity form.

Tests should cover these things: multibyte characters such as "ü" in "Grüße", a caret placed in the blank after a word, a sentence that ends at a newline, and the last line having no break. For the memo, the second row should start directly below the first, and a range over two rows should be as wide as the text.